When a dial file has the [Arcs] section more than once, the rows the reader produces follow a specific, non-obvious rule. Each re-read section's rows go on top, and the row that then follows them is dropped. Nothing checks this across many section combinations. I want that behaviour pinned down so reader changes cannot quietly alter how existing files load.

The rule is easiest to state as a model. The table starts with one spare empty row. Each row of a section is inserted at its position counting from the top. When the section ends, the row just after the inserted ones is removed if one exists, or the lone row is blanked when the table holds only one row. This has awkward corners. An empty section removes the current first row once the table has more than one row. An empty first section only clears the spare. A section can end because another header, such as [Notes], begins. I still need to check that parseDialFile really does all of this. The single cases in readerRules_data are unlikely to reach combinations of several sections.

Rather than hand-write more rows for the data table, I'll build the expected table with the model above. The test runs a seeded QRandomGenerator (4242) for 300 files, each with one to five [Arcs] sections of zero to four numbered rows, every section closed by [Notes]. Each row gets a unique number, so order, drops and the blanked spare all show up. The test compares the first column of the ScaleArcs table with the model, and it asserts read.ok() first. The fixed seed keeps any failure reproducible.